When branch points lie a hair from the lens, the computed distance to them in lens_point can collapse to zero or next to it. Downstream graded quadrature then gets degenerate input. Branch distance should stay sensibly bounded below, so integrals near the lens remain well-formed and accurate.

Right now lens_point sets branch_distance to hypot(along, across). Here along is |asin(B) − lens.v| and across is acosh(A), with A clamped up to 1 and B clamped down to 1. Very close to the lens, both terms come from quantities that nearly cancel, so rounding can drive them to nothing even when branch is small but nonzero. The near-zero distance then feeds the grading decisions made from it, while branch_angle is computed from along and across directly. Along the lens direction, |d asin/dz| is at least 1/sqrt(5), so the true distance is at least about 0.447·branch. I'd floor branch_distance at 0.4·branch, a little under that bound for margin, and only when branch <= 1, where the estimate is meant to hold. I'd leave the hypot form alone elsewhere rather than rewriting the cancelling expressions, since the floor costs nothing and only activates in the bad regime.

The floor alone doesn't cover everything, so the geometric piece builder also needs guarding. A first graded piece can land at vb == from, a log step can fail to advance from t = 0 or overflow, a piece can have v0 == v1, and ln t has no start when va == origin. Tests should put branch points within a few ulps of the lens. They should check that branch_distance is at least 0.4·branch, that no empty or non-advancing pieces are visited, and that the integrals stay finite.